If Trawlex.conf under ~/.config/Trawlex has lines Qt cannot parse, Qt quietly drops them the first time it writes the file back. Those settings are lost and the user is never told. Before anything writes the damaged file, a copy of it should be kept. The user should then be told where that copy is.

Today the header only declares user_defaults(), which hands out the QSettings for ~/.config/Trawlex/Trawlex.conf. Qt writes back only the lines it could read, so a damaged file loses whatever it could not read on the first save. The only way Qt reports this is through a bad status after a sync. Syncing the real file would destroy exactly the lines I want to protect. Instead I copy the file into a temporary directory, write a probe value there, and check the status. If the probe fails, I copy the real file beside itself as NAME.damaged, or as .damaged.1 and up when earlier copies exist.

The check runs once, inside user_defaults(), so it happens before any write. If the copy cannot be made, it should only warn. I am adding damaged_user_defaults_copy() so the damaged-settings alert can name the copy; it returns an empty string when the file was read whole. The header comment should state that contract. A test should cover a malformed file (the copy is made and the path returned) and a clean file (empty string).